Session statements carry their own record type with separate Oracle and embedded texts. They also have their own helpers for picking a dialect and setting up a query. The checker's statements follow a different pattern. Every caller has to pass an engine around and choose the text by hand. I want session statements to use the same statement type as the rest of the database code, so one code path prepares any named statement for the right dialect. The tests should keep checking the exact Oracle fragments and parameter parity.

Right now sessionstatements defines SessionStatement with an id, a Latin-1 char name, oracle and embedded line lists, and an optional splicedParam. Alongside it sit statementLines, setStatement and dialectOf. The session code threads a db::Engine through enableRole, runStatement and runSetEmpresa. The checker iterates SessionStatement by id and wraps each one in a lambda that calls session::setStatement, while its own statements go through a separate prepare path. That gives two parallel shapes for "a named statement with per-dialect SQL". I am moving everything onto db::Statement, which has a QString name, oracle, embedded, an optional splicedParam, and a lines(Dialect) accessor. Query::setStatement picks the text and name from the query's own connection, so the engine parameter goes away.

The id field disappears, so sessionStatement(id) becomes an index lookup: sessionStatements().at(qsizetype(id)). That only works if the list order in buildStatements matches the StatementId enum exactly, which is the edge case to guard. Entries without a spliced parameter can drop the trailing QString(). In the tests, the loops switch to db::Statement, and the oracle lambda uses sessionStatement(id).lines(db::Dialect::Oracle). newRow needs qPrintable(s.name) because name is now a QString. The exact-fragment comparisons keep covering the ordering: if the indices drift, the shifted statements would return the wrong text and fail.